The check for whether a tablet area covers the whole W by H tablet is written out twice: once when settings are read from a driver context and once when the config tool writes a tablet. These copies can drift apart, so a single shared definition is wanted.

Today SettingsFromContext sets settings.wholeTablet by testing, inline, that the area's left and top are 0 and that right and bottom, taken as unsigned, equal W and H. WriteTablet in the config tool repeats the same test on wanted.left/top/right/bottom with its own static_casts. I want one predicate, declared in the header beside SetupSettings and defined here, that takes an AreaBox and the tablet size and returns that answer. Both call sites then reduce to the predicate followed by a 1u/0u. I am keeping the unsigned comparison through AsUnsigned. That way a negative right or bottom is compared as its unsigned value, exactly as both copies do today. Unsigned casts are used elsewhere too, where a hostile axis could otherwise overflow a signed value.

WriteTablet already builds settings.area from the wanted edges, so it can pass that box straight in. The same tidy-up suits the repeated axis-maximum-minus-minimum subtraction and FindCursor, which should become shared too. A test should pin down that an exact fit gives true. It should also cover an area one count short on either edge, a nonzero origin, and a negative edge.